The real-time Set test now waits too little. Set first asks at the new address and sits through about three seconds of silence there. Only then come roughly ten seconds of pauses and the read-back, so "发送成功！" can arrive after the 16-second wait ends. The test should allow for this longer sequence.

Right now the test clicks kSet, checks that kGet goes disabled, and waits up to 16000 ms for "发送成功！". The comment above it still says Set is only about ten seconds of pauses followed by the read-back. Set now asks the new address first, and the simulated controller stays silent there for about three seconds. That extra step eats most of the margin the old budget had, so the wait can expire just before the message comes. I raise the wait to 24000 ms, which covers the three seconds, the ten seconds of pauses, the read-back, and leaves slack on a slow machine. I also rewrite the comment so it lists the new first step.

I am not shortening the silence in the fake device. This test exists to run the real timing, and trimming the silence would stop it checking that Set gets through the quiet new address. Everything after the wait stays strict. m_messages must hold exactly one "发送成功！", so an extra error message raised while asking the new address would still fail the test. kSet and kGet must both be enabled again afterwards, and kInitialIp must read 127.0.0.3.